Building a string with `s += t` on a global or instance variable is much slower than `s = s + t` on a local. Each append seems to copy the whole string, so a long string grows in quadratic time. Appending to a variable should cost linear time, and any other holder of the old string must keep seeing its old value.

Today `ConcatInto` extends the left operand's bytes in place only when `dest` is `left` and `left.rep->refs == 1`. For `s += t` on a variable, the VM first reads the variable into a register, so that register and the variable each hold a reference. The count is then 2 and every append takes the copying path. I will add a defaulted `variable_shares` argument, which lets the in-place path accept up to two owners; existing callers keep the old rule. `BinarySlow` passes it when `pc->e == kAppendToVariable`. Where the compiler sets that marker on the instruction still needs a look.

With two owners I cannot `realloc`, because the variable would be left pointing at freed storage. So when the block is too small, I allocate a new one with the same `n + n / 2` headroom, copy the old bytes and adopt it into `dest`. The variable releases the old block when the result is written back to it. When the block is big enough, the bytes and the shared `size` are written in place. The variable sees that change too, which is acceptable only because it is overwritten with this same result next. A third holder (`u = s; s += "x"`) raises the count above 2, so it still gets a copy. Tests should check the result of repeated `+=` on a variable and that such an alias keeps its old value.